Number patterns that have no digit slot before the point, such as ".00", ".0" or a bare ".", are mishandled today. Formatting 123 with ".00" gives ".00" and drops the whole part. The whole part should always be shown in full, with a minus sign for negative values, so that these patterns act like ordinary fixed-decimal formats.

Right now plainFractionPlaces turns away any pattern whose point sits at index 0, and its comment says why: the writer does not keep the whole part yet. The gap is really in the writer. When PatternWriter reaches the point and there were no integer slots, nothing writes the whole digits, so they get lost. I will fix the writer rather than keep the special case. When it meets the point and info_.intSlots is zero, it writes all intDigits_ digits, most significant first, using digitAt with shift_, and then the point. Once that works, plainFractionPlaces only needs to reject an empty pattern.

The minus test in formatWithPattern also needs a look. It only adds a sign when there are slots, so "." alone would print -14 without its minus. I will widen that condition to include info.hasPoint. A nonzero value whose whole part is zero, such as 0.25 with ".0", should probably still give ",3" with no leading zero in German. Tests should cover ".00" on 123, rounding with ".0", a negative value, the below-one case in "de", and "." alone on -14, which should give "-14.".